A register description loaded from its XML file gives wrong rows when the container holds anything but register elements. A comment between registers becomes an empty row that shifts every row after it. Processing instructions or stray text between registers or between bits probably do the same. Looking up a row by number or by address also seems to take longer the bigger the description is, so tables of many thousands of registers are slow to lay out and read out. Files should load correctly from their bytes whatever their encoding: UTF-16 or UTF-8 with a byte-order mark, a declared encoding, or older undeclared local 8-bit files.

Today the test suite accepts that a comment inside the register container is a row. The old case loads three register elements and a comment, expects registerCount() to be 4, and treats the comment as an extra row. That was recording a flaw rather than intended behaviour. Rows should be exactly the element children of the container. A comment, a processing instruction or a piece of text between registers must make no row. The same holds between the bit elements of a register: a comment before bit 7 must not move bit 7 to another position.

The cause is probably that the description indexes rows by child node rather than by child element. That would also explain the growth in cost. If registerInfo(row) and rowOf(address) step through siblings to reach the nth one, each access is linear, and laying out or reading out the whole table becomes quadratic. One option is to keep walking siblings and skip anything that is not an element. That fixes the counting but keeps the linear walk. I would rather build the list of register elements once at load, with an address-to-row lookup beside it, so row access stays about constant. Whatever the index is, it must keep the current semantics. The first of two equal addresses wins, so "5" maps to row 0 while the second "5" stays a separate row at index 2. Address comparison stays exact, so "016" matches and "16" does not. A row past the end gives an empty address. hasAddress of an empty string must be false, even though registers without an address exist.

Encoding is the other need. Until now only an undeclared Latin-1 file with a micro sign was covered. I want the encoding chosen from the bytes: a byte-order mark first, then the declaration, then UTF-8, and Latin-1 as the fallback for older undeclared files that are not valid UTF-8. I cannot be sure that the UTF-16 cases work today, so each case should be tested. The log serializer gets matching encoding tests, and the same rule should hold for both readers. I still need to check how the two share that logic.

For the tests, I am replacing latin1FileIsRead with a data-driven encodings test. It covers UTF-16 LE and BE with a mark and a UTF-16 declaration, UTF-8 with a mark, Latin-1 declared and Latin-1 undeclared. Each case must give exactly one register named "1 µs", with rowOf("3") equal to 0. The duplicate-address test drops the comment and expects 3 rows, with the second "5" named "second" at row 2.

A new nodesBetweenRegisters test mixes comments, processing instructions, stray text and newlines in the container and within a bits list. It then checks that there are two rows, that bit 7 is read-only, that bit 6 is unused, and that bit 0 keeps the defaults of used and writable. The sub-register row "16-1" must keep its control info and be found at row 1. The readout list must hold addresses 5 and 16.

Last, a timing test compares 500 sampled accesses on 1,000 and 16,000 rows. It takes the best of three runs, clamps each result to at least 1 ms, and requires the large case to take less than six times the small one. A linear walk would take about sixteen times as long, so the margin is wide enough to avoid flakiness. A failed lookup or count returns -1, and the test fails on that.